When a section track is playing, its length field holds the play limit of whichever section it is in, not the track's own length. Today the track-length code only falls back to the section list's length while section mode is on. During ordinary song playback it reads the section's play limit as if it were the track length. Storing a new length also leaves the section list's saved copy stale. Track length should read the same whether or not the song is playing, and edits to it should survive.

TrackLengthOf reads the length from the section list only when IsSectionTrackInSectionMode holds, which means gSectionMode is on and the entry's mode flags carry kTrackModeSection. In that case it takes the first section's length through GetFirstSectionLength. In every other case it returns the raw kTrackTickLength word. That word is overwritten with the current section's limit whenever the section track runs, not only in section mode but also while the clock plays the song. So during playback, editors and ComputeTrackEnd see a section length instead of the track's own length. The first section's length was never the right source anyway. The section list carries a saved length in its header, and that is the track's real length.

The condition should be "section track, and either section mode is on or IsClockPlayingSong(gCurrentSongHandle)". The value should come from the header's saved length through GetSectionListSavedLength. The alternative is to keep restoring kTrackTickLength after playback stops. That doesn't help reads made during playback, so reading the saved copy is the simpler invariant. To keep that copy true, StoreTrackLength has to write both words whenever the track has a section list. The existing early return for kTrackPlayFlagLengthIgnoresSections stays. The section-list handle should come from one accessor, GetTrackSectionList, instead of the SectionList().id and ReadU32BE reads scattered around, and ComputeTrackEnd should use it too. Because StoreTrackLength writes through HandleData, this file needs the memory header.

Some edge cases need care. A missing list, or one where GetSectionListSavedLength fails, must still fall back to the tick-length word. A non-section track must never consult the list, even while the song plays. Tests should cover these points. With the clock playing and section mode off, GetTrackLength should return the saved length and not the live limit. StoreTrackLength should update the header's saved length. A track with kTrackPlayFlagLengthIgnoresSections should leave both words untouched.